Four places each carry their own code to create a folder and any missing folders above it with mode 0700: the URL cache store, the registry database opener, the cache-folder check and the confinement setup. The copies differ in how they handle failure, an empty path or an existing file. We want one shared behaviour that every caller uses, so the code is kept in one place and behaves the same everywhere.

In this file, `Store` calls a local `MakeFolders(std::string)`. It returns false for an empty path and walks each segment, calling mkdir with 0700. It gives up on the first error other than EEXIST, then uses stat to confirm that the target is a directory. The other copies differ. The registry's `MakeParentFolders` makes only the parents and returns nothing. `MakeHome` and the confinement helper ignore every error. I will write one `os::MakeFolders(const char*)` that takes a plain C string, because the confinement caller already holds one. It needs no OS-layer dependencies, since the URL module probably links nothing else from that layer. Callers then swap the name and pass a C string; the registry passes the file's parent folder. Each build that uses it will probably need the new source added, and that still needs a look.

The shared version ignores failures on the folders above the target and judges only the final mkdir and the stat. For `Store`, a missing parent still ends in a final failure, so the false result stays. It also rejects a path of PATH_MAX or longer. A test should check that nested missing folders are created with 0700, that an existing folder gives true, that a file in the target's place gives false, that an empty path gives false, and that a trailing slash works.